Two tests, one for archive updates and one for the copy command, each repeat the same loop. It runs the body once with a plain folder and once with a link to another file system. It skips the linked case with a printed note where no second file system exists, and it removes the other folder afterwards. The duplication should go so that each test keeps only its own checks, and so that any future test needing both cases gets the same skip and cleanup behaviour.

Right now TemporaryArchiveLiesInTheArchivesOwnFolder loops over elsewhere in {false, true}, sets a SCOPED_TRACE, makes a TempFolder and calls LinkToAnotherFileSystem for "data". When that returns empty it prints "no second file system here: the linked case is left out" and continues. It removes the other folder at the end. The CmdCopy test does the same for "sub" with only the name changed. I'll move the loop into the shared support header next to LinkToAnotherFileSystem, as a function taking the link name and a std::function over a const TempFolder&. The test bodies then become lambdas capturing by reference. A gtest-style parameterized test is the other option, but that would mean fixtures per test and lose the simple skip. The header will now need functional, iostream and gtest itself for SCOPED_TRACE, and both test files can drop iostream. The copy test can also drop filesystem. The archive test still keeps filesystem, probably for other uses.

One edge case: remove_all runs only if the body returns. An ASSERT inside the lambda returns from the lambda alone, so cleanup still happens, which differs from before, since ASSERT used to leave the whole test and skip the cleanup. The trace text should still name the link, so I build it from the link parameter. The existing assertions in both tests stay as they are.